Our CRC-32 is computed one byte at a time from a lookup table, so checksumming large resources takes far longer than it should. It needs to run at the speed of a modern CRC implementation, but every value it gives must stay exactly what it gives today. That means the same result whether data is fed whole, in pieces or byte by byte, from unaligned buffers, as whole blocks padded to words, and when a computation carries on from an earlier value. Checksums written into existing files must not change.

Today `fold` takes the running value and one byte and does one table lookup: shift right by 8, then XOR in `kTable[(value ^ byte) & 0xFF]`. `crcUpdateWord` calls it four times, lowest byte first, and the byte-span path presumably loops over it the same way. That is correct but slow. zlib's `crc32_z` uses the same reflected polynomial (`kTable[1]` is `0x77073096`) and handles several bytes per step. The only difference is that zlib complements the running value before and after. So if `fold` takes a pointer and a length, complements the value on the way into `crc32_z` and complements the result again, it gives our CRC. `crcUpdateWord` can then build its four little-endian bytes into an array and pass them in one call.

I could write my own slicing-by-8 or a SIMD variant, but zlib is already a dependency, it is well tested, and it already handles alignment and stride. Writing my own would only add code I would then have to verify. The risk lies in the boundaries: the complement masking, an empty input, and whether a fast path that only applies at word or 16/32-byte strides quietly assumes aligned starts.

The existing tests compare against `bitwiseCrc`, a plain bit-by-bit reference, and they probably use only small inputs. The new test should cover lengths around every size a fast CRC treats differently: 0, 1, 3, 4, 7, 15, 16, 31, 32, 33, 63, 64, 255, 1000, 4096 and 65537. Each block except those of length 0, 4, 16, 32, 64 and 4096 should start at an offset inside its buffer so the start is unaligned. For each length the test feeds the block whole, in two parts split at a random point, and one byte at a time, and all three must equal the reference. `DCRC32::ofBlock` must equal the reference over the block zero-padded to a multiple of four bytes. A `DCRC32` constructed from an earlier value, followed by `crcUpdateWord(0xA1B2C3D4)`, must match the reference over the bytes plus D4 C3 B2 A1. That checks both resuming and the byte order of the word.

To keep the test reproducible, I'll seed `mt19937` with a fixed value and take only its raw output, using no distribution. `<random>` and `<span>` need including.